When the program's own context opens a database, nothing checks that the database schema matches the version the program expects. The program can attach to an old or foreign database and fail later in confusing ways. I want the connection to be able to run a check right after every successful attach. If the check fails, the connection should not stay half-open. The attachment should be dropped and the error should reach the caller unchanged. That way a context that owns its connection refuses an incompatible database at connect time rather than partway through work.

Right now FbConnection::connect builds the DPB from params through attachWith, and stores the result of attachDatabase in m_attachment. It then returns. There is no point where the owner can hook in once the attach has worked. TBaseContext builds its own FbConnection when it gets none (FFreeDatabase). That case is where a schema version check belongs, since a context handed an outside connection probably shouldn't impose its own policy on it.

I'll add a public std::function<void(FbConnection&)> afterConnect to the connection and call it at the end of connect() once m_attachment is set. The callback may raise. If it does, I catch everything, call forceDisconnect, and rethrow. forceDisconnect is documented to never raise, so the original exception survives. disconnect would be wrong here because it can raise and would mask the real error. A plain std::function is enough: it can hold a free function such as DatabaseSchema::CheckVersion, and a null callback means the hook is skipped. I call it only from connect(), not from createDatabase. A freshly created, empty database would fail any version check before its schema exists. In TBaseContext I assign the hook only when FFreeDatabase is true, and add the DatabaseSchema include. This file also gets some line wrapping and brace-style cleanup, which changes no behaviour.

Tests should pin down four things. A hook that throws leaves connected() false, and the same exception reaches the caller. A hook that succeeds leaves the connection attached. A connection with no hook behaves exactly as before. createDatabase does not run the hook. For the context, an owned connection checks the version and a supplied connection is left alone.